Writing a row field by field is slow today. Every write to the edit buffer goes through a QVariant slot, and packing the row reads each value back out of a QVariant. Typed writes such as setString and setInteger are just setValue in disguise. Bulk imports and contact writes call these once per field per row, so the overhead adds up. Values that already fit the field should go into the buffer as they are, and packing should not have to convert them again.

Today the Table edit buffer is a vector of QVariant, one slot per field. emptyBuffer resizes the vector and resets each valid entry. startBuffer copies every slot of the packed row back into that vector, turning each value into a QVariant. packBuffer walks the layout and calls Builder::setValue for every valid entry. That call works out again, for each value, whether it is text, a date or an integer, and Builder::setText copies every string into its own text array. The cost is paid once per field per row, which is exactly where bulk writes spend their time.

I want the buffer to be its own typed object that knows how to reset, load from a row, read a value, test for null, and pack into a Builder. Table then just hands work to it instead of looping over QVariant slots. The Builder's setText can keep a view of the text rather than copy it, and work out the text length in finish(). The views then have to stay valid until finish() runs; the buffer owning the strings probably guarantees that, but it needs checking. setValue's conversion rules stay as they are, and typed setters only skip them when the field takes the value whole.

Tests should pin down several things:
- reset clears values from earlier rows;
- slots never set still pack as null;
- a row loaded for editing packs back to the same row;
- an integer outside the int range written to an Integer field still goes through conversion;
- text that is too long for a String field is still cut down.